The benchmark that measures the table engine against SQLite keeps its own copies of three things: the SQLite connection setup with its fail-on-error helpers, the stopwatch around a piece of work, and the code that makes a temporary folder, starts and stops the component runtime, and cleans up afterwards. A second benchmark comparing the engine with SQLite is being written and needs exactly the same pieces. I want one shared definition of them that both benchmarks use, so they open SQLite the same way and clean up the same way. This benchmark's behaviour and output must not change.

Today this benchmark does all its scaffolding inline. The Lite class opens the database in its constructor and fails on error. It sets page_size=4096, cache_size=-262144 and journal_mode=DELETE, then creates the log table and prepares its statements. Exec, Prepare and a [[noreturn]] Fail live on the class next to a private Db_. Fail prints "sqlite: what: errmsg" and calls exit(1). A free Seconds function times a std::function with steady_clock. main builds a qvbench_XXXXXX template under qv::TempPath() and calls mkdtemp, returning 1 if that fails. It then starts TVLMComponentRuntime and runs both modes plus the peak RSS line inside a try that turns an exception into rc=1. It shuts down the runtime and removes the folder.

None of this is specific to the log benchmark. The new app-road benchmark needs the same SQLite handle with the same page size and journal, and the same timed run in a throwaway folder. Copying the code a second time would let the two benchmarks drift apart in how they configure SQLite or clean up. So I will move it into two small headers. One holds Seconds and RunInBenchFolder; the other holds a SqliteFile base class. This file will include both.

Lite becomes a subclass of SqliteFile. The base constructor opens the file and applies the page size and the DELETE journal. Lite adds only what is its own: the cache_size pragma, the table, and its statements. Lite's destructor must keep finalizing its statements. Because the base destructor runs after the derived one, sqlite3_close still comes after the finalizes, as it does now. Db_ has to be protected, because Lite's Insert and query methods, which I leave untouched, probably use it directly. Exec, Prepare and Fail become public members of the base, which also keeps SetSync working. The pragma order changes slightly: page_size and journal_mode now both run before cache_size, where journal_mode used to run after it. All three run before the CREATE TABLE, so the database comes out the same. I also make the base non-copyable, since it owns a raw handle.

For main, I considered a RAII guard object for the folder and runtime. A function that takes a callback is closer to the current try/catch shape, and its return value is the exit code. main simply returns RunInBenchFolder("qvbench_", lambda). The lambda captures count and durable by reference, which is fine because the call is synchronous. One edge case stays as it is: an exception thrown inside the run still stops the runtime and removes the folder before returning 1. A Fail from SQLite still calls exit directly, with no cleanup, just as now.

The removed helpers may leave some includes unused here, such as chrono, functional, filesystem or stdlib. I'll check which ones the rest of the file still needs rather than guess. The usage error path before folder creation still returns 2 and is unaffected. Other code in the file that calls Seconds should now resolve to the inline version from the header, which has the same signature.

For testing, the check is that the benchmark builds and prints the same set of results for both modes, followed by the peak RSS line. The temp folder must be gone after a normal run and after a thrown exception. A deliberately bad SQL statement should still print the "sqlite:" message and exit with status 1.